Callers that must make several files and their directories durable together have to collect raw descriptors themselves, keep them open, avoid listing the same directory twice, and close everything afterwards. There is also no way to flush a whole file system when the changes are too many or too scattered to gather, such as a whole queue tree. Both are wanted so that group commits are easy to get right and cheap.

Today SyncTogether takes a span of plain int descriptors and returns true only once all of them are on disk. Every caller has to own those descriptors, keep their lifetimes straight, and make sure a directory holding several new entries is opened only once. I want a small class that holds UniqueFd members. AddFile duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the caller can close its own copy early. AddDirectory opens the path with O_DIRECTORY and skips paths it already has, comparing the strings exactly. Sync gathers the raw fds, calls SyncTogether, and then empties the group whatever the outcome. Clearing the group closes descriptors, and that could overwrite the error, so I save GetLastError before clearing and restore it on failure. For cases where collecting members makes no sense, syncfs on a directory opened from the path covers the whole file system.

The dedup goes by path string, so two spellings of one directory would both be synced. That is harmless, just redundant. The class is meant for one thread at a time. Tests should check that a repeated AddDirectory adds no second member, that Empty is true after Sync whether it succeeds or fails, that the error survives a failed Sync, and that a bad path fails both AddDirectory and SyncFileSystemOf.